Loading a large folder of DICOM files uses far more memory than it should. Each IOD declares hundreds of elements. Every element carries its own condition and its own validator, even though almost none of them set either. Across thousands of IODs this adds up to megabytes of empty function objects. Elements that set no condition or validator should cost next to nothing, and behaviour must stay exactly the same.

Right now `ElementBase` holds a `std::function<bool()> m_condition` by value, and every `Element<T>` holds a `Validator m_validator`. Both constructors of `Element<T>` fill the validator with an always-true lambda. So every element pays for a full `std::function` twice, and the validator is never empty. I'll change both members to `std::unique_ptr` that are allocated only when `setCondition` or `setValidator` actually receives a callable. That way an element with no condition or validator costs one pointer per slot. I'm dropping the default lambdas, so a null validator must mean "accept". I'm putting that rule in a small private `accepted` helper so every call site reads the same way.

The `Element<T>::isValid` call sites need to switch to it. So do the specialisations defined elsewhere, such as the `Eigen::Vector2d` one. I should grep for any other direct calls to `m_validator`. In `isMandatory`, I still guard against a non-null pointer wrapping an empty function. `setCondition` with an empty function resets the pointer to null, which keeps "cleared" distinct from "set". Tests should check that an element with no condition is not mandatory unless its type is 0. They should check that clearing a condition works, that a missing validator accepts any value, and that a set validator still rejects values.